The manager always opens its built-in phone library. Users who need a Windows gbp.dll (named by the settings file's GbpDll entry) cannot use it, not even through Wine on Linux. The manager should honour that setting and report clearly why loading failed.

Right now RunManager calls PhoneLinkLibrary::load with start.libraryName. If the result is null or its link is not usable, it shows the fixed kUnableToOpenLibraryText in an ownerless message and returns 1. That fixed text cannot say why loading failed, and nothing here looks at the settings. The command-line path is getting the same ability: its dll choice comes from the option or the settings' GbpDll, and it goes through a shared chooser. I want the manager to use that same chooser, not grow its own bridging logic. So I fill a PhoneLinkChoice with the built-in name, the GbpDll read via ReadSettingsFile(start.settingsPath), and the bridge host path from ExecutableFolder(). Then I call LoadPhoneLink and show its failure string.

The usable() check is gone here, so LoadPhoneLink probably has to handle that case itself; I need to confirm it. An empty GbpDll should still fall back to the built-in library. Tests should pin down that fallback and that a bad dll surfaces the loader's message.